The child's windows and the main window decide how to judge a sub-frame navigation from a single flag for whether the child caused it. That flag is set by link or form types, or by a mouse or key press in the last second. Frames that a page opens long after it has loaded, with no press just before, fall to the weaker page test. A held key also counts as fresh input on every repeat, so while the child scrolls, frames the page loads on its own are treated as the child's. Each sub-frame navigation should instead be judged by where it comes from: the main frame, a page still opening, a page already open, or the child's input just now. This closes the gap and stops scrolling from counting as a click.

Today `raiseCancelLoad` works out `byChild` for a sub-frame in one of three ways. It is true for a link-clicked or form-submitted type. A redirect inherits it from `m_childFrameNavigation`. Otherwise `childJustActed()` decides, which is true when `m_childInput` was restarted within `kChildInputWindowMs`. The handler then gets `isMainFrame` and `byChild` and has to combine them itself. In the main window this becomes `isMainFrame || byChild` choosing between the web-scheme check and `isFrameToJudge`. The only time-based signal is the press. Nothing tells the handler whether the page has finished opening, so a frame that a script swaps in later, with no press near it, is taken for one that the page loaded itself. The event filter also restarts the timer on every `KeyPress` and `KeyRelease`, auto-repeats included.

I want the decision in one small rule that the view feeds and that the handlers only read. The result is an origin value rather than two booleans. The rule learns the page's commits, its load ends, and the child's input, each with a time from a clock the view owns. That keeps it free of Qt timers, so it can be tested with plain numbers. I start `m_clock` in the constructor and pass `m_clock.elapsed()` to both `childInput` and `subFrameNavigation`. The handler's signature becomes `(url, NavigationOrigin)`. The kid-mode window, its pop-up windows and `frmMain` all change to match. `frmMain` gets its judgement from `isWebPageToJudge(url, origin)` and derives `isMainFrame` from the origin for the rest of its checks.

Ordering matters. A page commits before its frames are asked about, but the signal that would report the commit might reach the view only after the frame request. So before asking the rule about a sub-frame I call `checkCommitted()`. That way the rule sees the new page as opening, not the old one as finished. `dropPage` resets the rule where it used to clear the flag and invalidate the timer, so a fresh page inherits no input and no opened state. For keys I skip auto-repeated presses and releases. Only the first press and the last release count, and the fallthrough keeps mouse, touch and non-repeat keys as they were. I still need to check that every place feeding commits and load ends passes the same clock.

Redirects are now handed to the rule as `isRedirect`. It probably lets a sub-frame redirect follow the origin of the navigation just before it, as `m_childFrameNavigation` did. I still need to check that it does.

Tests of the rule should pin down these cases:
- A sub-frame navigation while the page is opening, with no input, comes back as the page's own.
- The same navigation after the load end is judged like a page.
- A navigation just after input counts as the child's, and one well after input does not.
- A redirect keeps the origin of the navigation before it.
- A commit moves the rule back to opening.
- After `reset()`, earlier input does not count.

In the view, a held key should not extend the input window.